The recovery tests repeat themselves. Two tests check the same rule: a journal whose process id now belongs to an unrelated process is recovered. One covers a journal written before the system started, the other a journal older than the process now under its id. They sit far apart and repeat the same setup. Several other test files also spell out the same analyze, set-frame and save sequence, and they redefine the same tagging and file-size-limit helpers. Each test should state the rule once and share these steps, so that later journal tests stay short and consistent.

Two recovery tests check the same rule. AJournalWrittenBeforeTheSystemStartedIsRecovered starts an OtherProcess and names a journal after it. It sets the journal's times to 2001, writes the file half-written, analyzes it, and expects the old bytes back and only song.mp3 left in the folder. AnUnlockedJournalOlderThanTheProcessNowUnderItsIdIsRecovered, near the end of the file, does the same thing with a time one minute ago. Only the timestamp differs, yet the comments describe the cause separately and in different words. Both cases mean one thing: the process that wrote the journal is gone, and an unrelated process holding no lock now has its id.

I will fold the two into one test, AJournalWhoseIdWentToAnotherProcessIsRecovered, that loops over a small table of cases. Each case has a label and a lastWritten time, and each runs under SCOPED_TRACE so a failure names its case. Each iteration builds its own OtherProcess, TempDir and TwoRanges, so no state carries over between cases. Separate TEST bodies or a value-parameterized suite would also work. A plain table keeps the two cases side by side and fits how this file is already written. The merged comment has to name all three ways the id can be reused: a restart, a sandbox whose ids mean other processes here, and ids that came round again. It also has to say why leaving the journal alone is wrong: the file would be read, shown and saved half-written. The time(nullptr) - 60 value is now computed once, when the table is built, not twice in one initializer. That is slightly tidier and does not change what the case means.

This file also carries its own copies of helpers other files need. tagWithAlbumA and the TightFileSizeLimit class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, are defined locally. I am moving tagWithAlbumA into the journal support file next to TwoRanges. The limit class probably belongs in a process-limits header together with what DescriptorsLeft.h provides now. So this file includes ProcessLimits.h and drops DescriptorsLeft.h, sys/resource.h and the TagLib id3v2tag, mpegfile and textidentificationframe headers. Only taglib/tag.h is still needed, for tagOf. I still need to check that every use of the descriptor helper in this file resolves through the new header. The in-place test file also drops its local TagLib and resource includes and csignal, and it picks up JournalSupport.h and ProcessLimits.h in their place.

The shared tagWithAlbumA renames its flag to pastALongFrame and removes any existing TALB before adding the NOTE frame. The old copy set the album on top of whatever TALB the fixture already had. That frame could sit before the long note, which defeats the purpose of putting the album past the long frame. Removing the old frame first makes sure the album really comes after the note. Any callers that passed true should be checked to confirm they still get the layout they assume.

The analyze, ID3V2SetTextFrameW, ID3V2SaveChangesW sequence repeats across the recovery, in-place, comment, ID3v1 and safe-save tests. I am replacing it with saveFrame(path, id, text), which returns the save's result so callers keep asserting -1 with lastError(). Where saveFrame is declared still needs a look, probably the engine test support header. Places that check something between analyze and save keep the long form. The open, rollBack, close sequence on a folder becomes recover(folder, name) in the journal support file, which asserts the descriptor opened before it rolls back.

Nothing here changes engine behaviour. The merged test must still fail if either case is left alone: the bytes must equal save.old and the listing must be just song.mp3. The tests that use TightFileSizeLimit and tagWithAlbumA must pass unchanged against the shared definitions. That matters most for the test where only the first file can be put back, because it relies on the second file's range lying past the write limit.